The picture's load name is a fixed character buffer, filled with CopyText and compared with strcmp. That means raw C-string handling wherever the name is read. I want the name held in a proper string holder with set, get and compare operations, and the metafile reader tests updated to use it.

Today the metafile reader test fills g_picture.loadName with CopyText. It checks the name with EXPECT_STREQ against path.c_str() or kInternalImageName, which treats loadName as a char array. Since loadName is becoming an object with Set, Get and Is, those calls no longer compile here. The same conversion is happening in the TIFF, loader and startup tests, in the batch thread body and in pixdump. In this file I only touch the two load steps: the successful metafile load, and the fallback when SetCanvasFactory(nullptr) leaves no canvas. The rest of each test stays as it is.

I set the name with loadName.Set(path) and compare with EXPECT_EQ on loadName.Get(), against a std::string built from the expected text. Building the std::string is not strictly needed, because Get probably returns a std::string or a string view, and comparing that with a raw const char* still compares the characters, not pointers. The tests keep checking three things: the name survives a good load, it becomes the internal image name on failure, and the note reads "Problem loading <path>.".